The exact four- and eight-lane sine kernels are private to the sine dispatcher, so the voice groups, which run four lanes wide on AVX2 and FMA, cannot call them directly and must go through the one-at-a-time entry point. The voice groups should be able to call the wide kernels themselves, and the tests should check each wide kernel this processor can run against the library's sinf, bit for bit. Otherwise the engine's output could depend on which kernel ran.

Right now this file defines fourAtATime and eightAtATime as file-local functions. They carry target attributes (avx2,fma and the avx512 set) and wrap the header's sineFour and sineEight over unaligned loads and stores. Eight hands its tail to four, and four hands its tail to libraryLoop. choose() picks the widest one that the CPU supports and that agreesWithLibrary. Nobody outside this file can reach those functions. The voice groups live in a file that is compiled entirely with AVX2 and FMA, and they need the same sine on their lanes.

Exporting the target-attributed wrappers would not help. Code built with those attributes does not inline cleanly into a translation unit built with other flags, and the voice groups would still pay for a call per block. So I will define the kernel once, generic over a lane type, in a steps header. The four-lane build lives in the AVX2 file beside the voice groups, and that lane type gains the integer, mulAdd and unaligned operations the kernel needs. Here, choose() simply refers to the public four and eight kernels, and this file no longer needs the intrinsics header. I am narrowing the x86 check to x86_64 only, because the separately compiled kernel files are probably built only there. The build setup still needs a look to confirm that.

The new kernels must keep the same tail handling: eight falls back to four, and four falls back to the library loop. The tests should run every kernel the processor supports, not just the widest. They should cover every float up to just above 2π, plus the negative, large-argument, infinity and NaN samples, and expect zero mismatches from each kernel.